The project is moving its code into the `sorvan::core` and `sorvan::platform` namespaces and switching Spanish identifiers to English. The bitmap fuzz harness should keep building against the reorganized code and read like the other fuzzers. It must still check the same things: a failed load names the file, what was read fits in the input, and the BGR24 buffer has the expected size.

Today the harness writes the fuzz input to a per-process file under /tmp, loads it with `cDIB::CreateFromFile`, and, beyond aborting when the file cannot be opened, written or closed, aborts in three cases. The first is when a failed load's `LastMessage().text` does not mention the path. The second is when `SizeBitmapInfo() + SizeImage() + kFileHeaderSize` exceeds the input length. The third is when a successful `ToBGR24` returns a buffer whose size differs from `RowBytes(Width(), 24) * |Height()|`. It uses `cDIB` unqualified, and its locals carry Spanish names (`datos`, `largo`, `ruta`). As the wider reorganization places library code in `sorvan::core`, `cDIB` probably lives there now, so the bare name would no longer resolve. The sibling fuzzers are also being rewritten with English locals and `using namespace` directives.

I'll add `using namespace sorvan::core;` at file scope rather than qualifying each use. `cDIB` shows up as the object's type and through `cDIB::kFileHeaderSize` and `cDIB::RowBytes`, so the directive keeps those lines short and matches the other harnesses. I'll rename the locals to `data`, `length` and `path`. The checks themselves don't change: the length-zero guard before `fwrite`, the static per-pid path, and all three abort conditions stay as they are. I should still look at the build files to confirm this target picks up the relocated header. The test that matters is that the fuzzer compiles and that running it over an existing corpus produces no new aborts.